Undo of a rename today lasts only for the current run. If the program exits or crashes, the record of what was renamed is lost, so the user cannot put the old names back. A batch that a crash cut short leaves no trace of which files were already moved. The undo record should also survive a restart. It should be rebuildable from what the batch wrote down while it ran, including only the moves that actually happened. It should know each renamed file well enough to notice, at undo time, that the file has changed since.

Today UndoRecord::after builds the record from a RenameOutcome in memory. For each row whose final name differs from its source, it decodes the final name as the current name and the source as the old name. It copies the outcome's rules and clears refusesWindowsNames, because the old names already existed on this medium. Nothing outside the run can produce such a record. The core keeps it in a single optional and resets it when the folder changes. The surrounding work adds a journal: a plan with folder, rules and rows, each row with its original name and possibly a file identity, plus the list of moves recorded as they are made. Undo has to be rebuilt from that after a restart.

So I add UndoRecord::fromJournal. It starts each row's name at its from name and keeps a QHash from the name each file holds now to its row. It replays the moves in order: when a move's source names a tracked file, that row takes the destination name and the hash is re-keyed. Moves naming nothing tracked are skipped. Re-keying rather than searching matters for chains and swaps, where one row's destination is another row's earlier name. Rows that end where they began are left out. If nothing moved, there is no record, just as in after. Both entry points need the same rule about refusesWindowsNames, so it moves into one setRules helper and cannot drift between them. after also gains an identities vector, aligned by row. A row past its end gets nullopt, so a caller that had no identities, or fewer, still works.

m_identities has to stay parallel to m_currentNames and m_oldNames. Undo will use it, probably through something like removeIfSame on the identity side, to name in a box any file changed since the apply. Tests should cover a swap of two names through a temporary name, a move of an untracked name, a journal with no moves yielding nothing, identities carried through to the kept rows only, and refusesWindowsNames cleared in both paths.